The effective page computation ignores the user-configured print offset, so output keeps landing at the raw margin origin even after an offset is set. The offset should shift the page origin in both portrait and landscape, letting users compensate for printers that misalign the output.

PaginaEfetiva builds a PaginaPontos from the paper size (letter or A4 by comparing tam_papel with kAlturaCarta), the orientation and the top-left origin xtop/ytop. In landscape it swaps width and height, uses a shorter usable height, and passes the origin as ytop, xtop. A deslocamento value exists with x and y components, but it never reaches this struct, so the offset has no effect on where things are drawn. The fix is to subtract the offset from the origin here, where the one struct every layout step uses is built, rather than adjusting positions elsewhere.

The subtle part is landscape. There the origin fields are already swapped, so the horizontal offset dx has to go with ytop and dy with xtop, so that "x" always means the horizontal axis of the page as printed. I take dx and dy as doubles to match the other fields. Tests should check that a zero offset leaves both orientations unchanged, and that a nonzero offset moves the origin along the correct axis in each orientation. Whether the sign (subtracting) matches what the offset setting means to users still needs a look.